On the label lookup screen the reader link falls apart under real conditions. A reader that keeps sending unparametrized junk piles up one "Códio de Barras não parametrizado!" box after another, and good codes wait behind them. The "Caixa não localizada !" message does not say which code failed. A PORT.INI that cannot be read can freeze the screen or end up on a guessed port, and a UTF-16 PORT.INI is not understood. An unplugged reader stops working silently until the screen is reopened. Operators need one counting box, codes that keep flowing in order, the port shown as "Leitor: <port>", and a reader that comes back by itself.

Today the screen reports every bad line from the reader on its own. The existing garbage test shows it: two junk lines mean two confirmations of "Códio de Barras não parametrizado!". When a reader sits on a stack of unreadable cartons it sends about a hundred such lines a second. Nobody is at the screen to press OK, so the boxes stack up, or nest inside each other. While that happens, packets that are real codes are probably not looked up until someone clears them. The "Caixa não localizada !" dialog already reuses itself for a second message, but the text omits the number, so the operator cannot tell which carton was missing.

For junk I want one box that stays up and counts: "Códio de Barras não parametrizado!\n(51 vezes)" after fifty-one identical lines. Bad lines must not block packet processing. A code sent while the box is open still has to reach the lookup and fill the grid to five cards. On the screen this becomes a repeating box owned by the form, avisoNaoParametrizado_, in place of the toolkit message box it uses now. The message dialog gets the same rule. The same text again adds a count, other text replaces it, and a new showing starts the count again. I'm also adding the box number to "Caixa não localizada !", so the existing test now expects "\n999999".

Ordering is the second risk. I'll add a test with a writer thread that sends sixty codes spaced between zero and about three milliseconds apart. Chunks then split and merge at odd places in the packet splitter. I'll watch Q_LoteEntrada's opened signal and read the bound NUMERO_CAIXA parameter, and the test should see exactly the sent sequence. The port must still be open at the end. I join the thread before asserting so a failure cannot leave it writing into a dead terminal.

Settings come next. If PORT.INI is a FIFO that nobody writes to, a plain blocking read hangs openScreen. The same path covers any file that cannot be read. I want that case named in a message, "Não foi possível ler as configurações do leitor: " plus the path. The port must stay closed and not fall back to COM1, and the path should also appear in a status label in the toolbar, lblLeitor. Reading the INI through an INI-file helper that checks the file type first and detects a BOM should handle both the FIFO and the UTF-16 file. How the current port_settings reads it still needs a look.

The label also carries live state. It reads "Leitor: <port>" once open, and "Leitor parado…" with the port named in the tooltip when SerialPort emits failed. The screen then retries opening on its own. I'll test the replug through a symlink: hang up the pseudo-terminal, point the link at a fresh one, and expect the port open again within five seconds. The text should return to "Leitor: <link>" and a code should reach the grid. Retrying by reopening the configured path, not a resolved device, is what makes the symlink case work.

Supporting pieces probably need work too. PseudoTerminal likely needs a hangUp, and I need to confirm that SerialPort really emits failed on hang-up and not just on a failed open. The fixture helpers folder(), writePortIni and readAndConfirm have to exist. I also need to check that the benchmark still builds against the reshaped screen.